The program has no way to ask the user to pick a folder. Any feature that needs a directory choice would have to open Qt's file dialog directly. That would pop up a real window during headless test runs and could not be scripted. A folder prompt is wanted that goes through the same prompt service as messages and input boxes. Tests must be able to supply the answers and record the prompt.

Today the prompt service covers message boxes and, probably, input boxes. Its Qt-backed implementation is gated on a real QApplication, and ScriptedPromptService replays queued answers and records what was shown. I add chooseFolder(title, owner) at every level. The base PromptService returns an empty string, meaning "cancelled", so a service without a UI declines quietly. The Qt implementation returns empty when the core instance is not a QApplication, which avoids a dialog in a non-GUI process. Otherwise it calls QFileDialog::getExistingDirectory with ShowDirsOnly, parented to the given owner.

The scripted version appends the title to m_shown, so tests can assert the prompt appeared. It then pops the front of a new m_folders queue, or returns empty once the queue runs out. The header needs the virtual declaration, the m_folders member, and a way for tests to queue a folder. Tests should check that a queued folder comes back in order, that an empty queue yields an empty string, and that the title is recorded.